The matcher currently credits a candidate's hash evidence as the logarithm of its agreeing-moment count. That count ignores how many votes the query cast for the track, how long the track is, and how many speeds were tried. A few aligned moments among a flood of votes can then look as strong as a truly improbable alignment. Hash evidence should be measured against what chance would gather, and a test should pin that behaviour down.

Right now matchQuery adds scoreWeight times log(score) to the signature check's confidence whenever the check clears worthMeasuring. A score of 20 earns the same bonus whether it came from 100 votes or 20,000. It also earns the same bonus whether the track has 4,000 frames and whether one speed or dozens were scanned. So busy queries and wide speed searches inflate out-of-catalogue confidence. I'm replacing this with a surprise measure taken against chance, computed from five things: the aligned score, the candidate's total votes, the track's frame count, the query's frames, and the offset window width (2·offsetTolerance+1). The number of speeds tried also counts, as a look-elsewhere penalty. Own-speed candidates count as one speed.

Only a positive surprise adds to confidence, so chance-level alignments never subtract. The weight and the threshold need retuning. nominate must record each candidate's vote count. The result figures should expose check and surprise separately.

The test should pin down four things, using a 4,000-frame track, 690 query frames and a window of 3. Twenty of 100 votes is strongly surprising. Three of 20,000 is negative. Twenty of 1,000 counts for much less than twenty of 100. Trying 53 speeds subtracts exactly log 53.